When the fight-map rush test runs a headless computer match, output printed while the match is starting (map loading, player setup, opening the command log) still reaches the console. The test's output should stay quiet from the moment the match begins, not only once turns start being played.

In play(), reset_game_state() runs first. Then match.start("fight", 2) is called, and openCommandLog runs when a log path is given. The script is fetched, and only after that do CaptureStderr and CaptureStdout begin. So anything match.start or openCommandLog writes escapes the capture and clutters the test log. The simplest fix is to start both captures right after reset_game_state(), before match.start. That covers every step of the match, including startup. I'd rather do that than silence start itself, because the test already owns the capture lifecycle.

I still need to check where the matching GetCapturedStderr/GetCapturedStdout calls sit later in play(). Every path must still release the capture. Moving the start earlier doesn't change that, but EXPECT failures from start or openCommandLog are reported while capture is active, so I should make sure gtest still shows them. A useful check is that a full run prints nothing between the test's start and end markers.